The reference comparison tests for the search do not exercise the cross conditions at the last generation of a four-generation search against inbred data. Shared ancestors reached through both parents, close relations and many crosses are exactly where the fast search and the reference are most likely to disagree. The suite should check those conditions on inbred random data and confirm that they filter results without emptying them.

The existing sample-data test runs Compare over random seeds but does not aim at any one condition. I want a test that builds data with a small ancestor pool, 24 horses with 10 sires and 4 dams, so that the foals are inbred and the same horse shows up through both parents. I then open the conditions to depth 3 through OpenConditions and change only HaigoJoken[3], the last generation. I cover four variants: kiken, outb, an incross lower bound through Crs[5] with Active set, and an upper bound of zero through Ud[4] combined with kiken. Each variant is a small named lambda on a copy of the base conditions, so a failure message names the variant that broke.

Agreement with the reference is not enough on its own. If a condition filters everything out, or filters nothing, the two sides agree trivially and the test proves nothing. So for every variant I also assert that TotalResults is above zero and below the product of the four SearchCounts, before calling Compare with a label that names the generation and the variant. The fixed rng seed 4242 keeps the data reproducible.